Confirming a payment is slow and fragile. Each marked birth, covering and passage takes several trips to the server. A bare final row is inserted and read back, then the newest match is guessed and filled in, then the pending row is closed. After all that, the unpaid lists are fetched again. With many entries or a slow link, the member waits a long time, and an interruption can land anywhere in that sequence. The whole payment should reach the server in one go. Each entry should still commit or fail on its own, the first refusal should stop the rest, and the lists shown afterwards should come back without an extra trip.

Today commitAndPrint walks each list with commitMarked and calls commitBirth, commitCovering or commitPassage for every marked row, emitting rowCommitted after each one. Those all go through commitRow, which wraps zav::insertAndComplete. It inserts a stub final row holding only the key columns, rereads the final table, and picks the row with the highest incremento through moveToNewestRow. It then edits that row to copy the pending row's fields and set the flags to "N". Finally it edits the pending row with protocolNumber(final), the server clock and the payment reference. After that, keepCommittedRows asks the registry what actually closed, and loadPendingEntries reads the three unpaid lists again. That comes to several round trips per entry plus at least two at the end.

I want one DataSetBatch for the whole commit. Each entry gets begin, an Apply that inserts its final row complete, an Execute that closes its pending row, and commit. Each entry stays in its own transaction, so a refusal partway keeps the earlier entries committed and stops there, as the row-by-row loop did. The final row can be built up front as a QVariantMap from the pending row's columns, the flags and, for births, inscr_ani from inscr_mae, and cod_usu and nom_usu from the member. That removes the stub-then-complete dance, and moveToNewestRow and copyFields go with it.

The hard part is the protocol number, which depends on the incremento the database assigns to the final row. The client cannot know that number before the batch runs. So the closing UPDATE has to compute it on the server. It concatenates the "ON.date.fee." prefix, a subselect of max(incremento) from the final table, and ".001" plus senha. The old code padded the number to six digits with arg(…, 6, 10, '0'). I reproduce that by taking substr of 1000000 plus the number when it is below 1000000, and casting it as it is otherwise. The prefix and suffix now come from the pending row, which holds the same dt_lanc, emolumento and senha that get copied into the final row. The subselect's condition must find only this entry's row: mare, cover date, gemeo and senha for births, and the matching keys plus senha for coverings and passages. Taking max mirrors the old rule that the newest row wins if an older one shares the keys. The bent-payment check for a second final row inserted whole should still catch a mismatch afterwards.

keepCommittedRows already runs a batch. I can add three Open requests to it, one each for ZQPADREACAOtemp, zqpassagemtemp and lan_cob_temp filtered by member and kUnpaid, and return them in an optional. commitAndPrint then shows them directly with showReloadedLists. That should do what loadPendingEntries does: show the selection page, drop the filter, take the answer, unmark everything, enable the pay button and hide the failure box. When the registry cannot be asked, the optional stays empty and loadPendingEntries runs as before. The order in the reloaded array is births, passages, coverings, and it must match the lists it is written into.

Per-row progress is gone, so the rowCommitted signal goes too. Whatever connects to it still needs a look. The header needs the new declarations, and the file needs QCborArray.

Tests should cover three cases. First, a trigger that refuses to close one pending entry: the entries before it are committed, and the refused one and those after it stay open. Second, a server that dies after receiving the single commit request, whose answer never arrives: the form must report nothing as known committed. Third, protocol numbers matching the final rows' incremento with six-digit padding.